The screenshot helpers that catch a question box and answer it use one flag for two things: whether the question appeared and whether its picture was saved. When saving the picture fails, the flag turns false even though the question was seen and answered. The repair-question shot then keeps waiting for the store check until its full timeout, as if the box never came up. The same polling code is also copied in two places. I want "question seen" kept apart from "picture saved", so a failed save is reported promptly. The two places should share one way of catching and answering the box.

Today copy_shots and repair_question_shot each set up their own QTimer that polls every 50 ms for QApplication::activeModalWidget(). When it finds a QMessageBox, it sets `grabbed` to true, stops the timer, and then overwrites `grabbed` with the result of save_screen before clicking the wanted button. So `grabbed` means "seen" for a moment and then "saved". In repair_question_shot the wait_for condition is `grabbed && !window.store_check_running()`. If save_screen returns false, that condition can never become true, and the shot sits out the whole 60000 ms wait before returning false. The question was answered the whole time, so the long wait is for nothing.

I want the two meanings in two separate flags, and the polling code written once. A small class, QuestionShot, fits better than a free function with out-parameters. It owns the timer, so the timer's life ends with the local object and the connection goes away with it. It keeps `seen_` and `saved_` as separate members and shows them through seen() and saved(). The constructor takes the window, the file name and the button to click, which covers both callers: YesToAll for the copy question and Yes for the repair question. The lambda captures `this`, so the object must never be copied or moved. QTimer already makes the class non-copyable, and both callers keep it as a const local that stays put.

In repair_question_shot the wait becomes `question.seen() && !store_check_running()`, and the function returns `question.saved()`. A failed save now ends the wait as soon as the check finishes, and the function still reports failure. In copy_shots the result becomes `question.saved()` joined with the second save, which is what `grabbed` already meant at that point, so that function behaves the same. The guard against a second box stays in place, so a later modal dialog is not grabbed or clicked after the first one is handled. If no box ever shows up, both flags stay false, as before.

A test should check that a question box is answered with the right button and that its picture file is written. It should also force save_screen to fail, for example with an output folder that cannot be written. Then repair_question_shot should return false right after the check ends instead of after the timeout, and copy_shots should return false.